Particle emitter components do not react to expressions on their appearance position (X and Y) or on their interval. Animations already keep their last-frame wait expression, but a particle emitter only gets the value each expression gives once. It therefore cannot re-evaluate where or how often particles appear. The emitter should keep these expressions so that particle placement and timing can follow script values while it runs.

Today TComComponent's apply path gathers PropertyExpressions and applies each one in PropertyApplyOrder as a property value. There is one special case. For kAnimationCommand with a kPropDelay expression, it hands the parser to the stage through SetLastWait, so the animation can re-evaluate that wait. A particle command (kind 36) has no such hook. Its appearance X/Y (properties 92 and 93) and its delay/interval are fixed at whatever they first evaluate to.

I'll follow the SetLastWait pattern. That means a new IStageCommands method, which TStageCommands implements by dynamic_casting the object to TOrvoParticle and forwarding to SetExpressions. Unlike SetLastWait, any of the three expressions may be missing, so I pass nullable parser pointers instead of references. A small lambda gives the parser or null for each id. I call the hook only when the object exists, and it goes before the normal property loop, so values are still applied as before. Other IStageCommands implementations, such as test fakes, probably need the new override too. A test should check that a particle command with only some expressions set passes null for the rest. It should also check that non-particle kinds never call the hook.